`reelcard-cli convert` cannot handle liner files from the earlier generation. The program can open such a file by merging its texts into a format, and the command-line tool should do the same. By default it should merge into the default format that sits beside the program, as Text. Users should be able to pick another format with `--format FILE.fmt` and choose `--merge text|all`. Without this, old tapes' liners cannot be batch-converted or scripted. Bad options should exit with the usage status. An unreadable format, or a merge that cannot be done, should exit with status 1 and the usual "Cannot read file" message.

In the CLI, `ReadAny` sends `.fmt` names to `ReadFormatFile` and probably sends everything else straight to the liner reader. The console prompter already answers `AskMerge` with Text and reports "merged as Text". An older-generation file, though, needs a format to merge into, and the CLI never supplies one. The liner_file test comment about the earlier generation is changing, from "cannot be merged in this build" to being refused only when its texts cannot be read. That shift is why the CLI has to catch up. I still need to check exactly how the library expects the target format to be loaded first.

My plan is for `ReadAny` to load the bytes and check whether `ParseLinerBytes` reports `OlderVersion`. If it does, it loads a format: the one named by `--format`, or else the default one beside the program. It then merges, with `ConsolePrompter::mergeAll` deciding between All and Text. I'd rather not add an interactive question. The console prompter's whole job is to take default answers, so the choice has to come in as a flag. Inventing a hardcoded format is also wrong, because the width and panel layout really do come from the format file.

For parsing, I mirror `-o`. A repeated `--merge` or `--format` fails, as does a missing value, and so does a `--merge` value other than text or all (compared case-insensitively). All of those exit with status 2. A `--format` file that does not exist is a read failure and exits with status 1. An All merge of a file that lacks the trailing settings must fail cleanly with "Cannot read file" rather than produce a half-filled liner. The usage text and header comment need the new synopsis and a sentence about merging.

The test builds a tiny older file by hand. It has a 192-byte zero area with "Dolby B" where a header would be, followed by three length-prefixed text blocks. It should pin down the following. A default convert succeeds, reports "merged as Text", and keeps the title "Old Tape" and side B's "Second side". The width comes out as 5760 from the default format, with no overflow. Merging into `four-panel.fmt` keeps the title but gives one overflow. `--merge all` on this short file exits with status 1 and "Cannot read file". A bad merge word exits with status 2, and a missing format file exits with status 1.